In the HostWindow constructor, the drawing area is assigned partway through the constructor body, after the window has been created and titled. I want every member that can be initialized up front set in the initializer list, so area_ never sits unset and the constructor is easier to follow.

Right now the HostWindow constructor initializes timelines_ and screen_ in the member initializer list. It then retains a new GtkWindow into window_, sets its title, and only after that assigns area_ from gtk_drawing_area_new(). Nothing about creating the drawing area depends on the window, so it can be built in the initializer list next to screen_. Then the body only configures the area, setting its content width and height from screen_.size.

A member initializer runs in declaration order, not in the order the list is written. So I need to check that area_ is declared after screen_ in the header. That matters less here because area_ does not read screen_, but a reordering warning would be noise. I keep window_ where it is, because it wraps the result in ObjectRef::retain with a cast, and that reads better in the body. The drawing area should behave the same as before. The existing window tests should still pass, and at most one should confirm that the content size matches the ceiling of the screen size.